Opening the folder picker leaves a lasting mark outside the application. When the picker closes, Qt's file dialog writes its history to the QtProject settings in the user's settings folder, so every run changes shared Qt settings that other Qt programs read too. The picker should work as it does now, but leave nothing behind in the user's Qt configuration when it closes.

At present TFolderPicker::Execute builds a QFileDialog on the stack, sets directory mode and ShowDirsOnly, and runs it. When that dialog is destroyed, Qt saves its history and related state to QtProject.conf under the user-scope native settings path. I cannot stop that write through the dialog's options without probably giving up the native dialog, so instead I redirect where it goes. I read the current user-scope folder from the fileName of a QSettings for "QtProject", create a QTemporaryDir, and call QSettings::setPath to point user-scope native settings at it. A destructor then sets the path back. I put this in a small non-copyable RAII guard that I declare before the dialog. Locals are destroyed in reverse order, so the dialog's destructor writes into the temporary folder, then the path is restored, and then the QTemporaryDir deletes itself along with whatever was written there.

There are some edge cases. If the temporary folder cannot be created, I leave the path alone. The restore still runs and only sets the same folder again. The change to setPath is global to the process, so settings the app itself writes while the dialog is open would also be redirected. That probably needs a look. A test should check that QtProject.conf in the real user path stays unchanged after Execute, and that the user-scope path is the same as before afterwards.